The record-file handler's truncate hook takes a `long` offset. On Windows `long` is 32 bits, so cutting a partly written record back off a file over 2 GiB would pass a wrong length. The handler is being brought to Windows and needs a file-size type that is 64 bits on every host.

Today `FileSystemCalls::ftruncate` takes `long`, and `realFtruncate` hands it straight to `::ftruncate`. In `RecordFile::failWrite`, after a write error, I cast `wholeBytes_` to `long` so the file is cut back to the last whole record. On LP64 POSIX that is harmless. On Windows, where the handler is now going, `long` stays 32 bits and the cast would silently wrap for large files. I am making the hook's length `long long`, which is 64 bits everywhere. `realFtruncate` then converts it to `off_t` for the POSIX call. That lets `failWrite` drop its cast and pass `wholeBytes_` directly.

I am not switching to `off_t` because the struct's signature must also fit the Windows half, where `off_t` is only a 32-bit `long`. Every test double that replaces `ftruncate` has to take the new signature, so those need a look. A test should inject a write failure and check that the recorded truncate length equals the whole-record byte count.